Today `predict` takes a PARSE file, so the user has to type a long path into the player's data folder, such as `~/.local/share/Tembrook/audio/default/demo/demo.000.truth`. It should accept a take the way `evaluate` and the other commands do (`predict demo demo.000`). It should still accept any "name seconds" file given by path. The help text should explain what PARSE means, because `--accomp-truth` still takes one.

In the command table, `predict` is listed as "PIECE PARSE" and its example is a full path to a `.truth` file in the player's folder. Every other take-based command, such as `evaluate demo demo.000`, takes a TAKE name. So the usage is inconsistent, and the example only works on one machine layout. I change the table entry to "PIECE TAKE [--from POS --to POS] [--player NAME] [--accomp-truth PARSE]" with the example `predict demo demo.000`. The predict command itself will resolve the word: a readable file path that isn't take audio is used as it is; otherwise it takes the take's `.truth`, and falls back to its `.atm` alignment.

PARSE is still a real argument because of `--accomp-truth`, and it is no longer defined by the positional word. So in `print_command_help` I add a PARSE entry to the meanings table, next to PIECE, TAKE and POS: a file of "name seconds" lines, such as a take's .atm or .truth. I describe it generally rather than tying it to predict, since other commands may show it too.

A test should check that the help for predict lists TAKE, shows the new example, and explains PARSE.